The command-line convert always writes drawings in the one standard way, but cutting programs differ in how they expect imported files to look. Users want to choose, per run, a profile suited to the program they import into. They also want hairline strokes for cutting and scoring. Batch results should match what that choice produces.

Today convertFiles in this header takes the inputs, an optional output folder and a job count. Each file goes through convertOne and loadDocumentOrFailureMessage, then into SVGWriter::convert with only the margin. Nothing carries a choice of output style down to the writer or to the sidecar summary. The main program will parse a profile name and the hairline flag into an OutputProfile. That value has to reach each conversion, so I am adding it as a trailing const reference with a default of {}. Existing callers and tests then keep compiling and keep the standard output.

I pass it by const reference through the jobs lambda rather than holding it in some global setting. Jobs run in parallel, and the promise that files come out byte for byte the same whatever the job count has to hold. LoadedDocument keeps the profile so the sidecar text matches the drawing. Tests should pin that the standard profile gives unchanged output. A non-standard profile should add its line to the summary and change the layer colours. Output should also stay identical across different job counts.